The demo company filler produces items, customers, suppliers, bank accounts and invoices, but it has no cash register rows and no bank movements. The demo books look empty in those areas. It should also fill a year of cash rows and bank movements of every kind. These should go through the program's own postings and be counted in the report.

Right now fillDemoCompany writes items, opening balances and invoices of all six types and four payment kinds through the program's own posting. For the large size it adds older history invoices written in bulk. DemoReport counts openingBalances, postedInvoices, historyInvoices, stockMovements and accountMovements. Nothing in it covers cash or bank activity, so a demo company shows blank cash and bank screens. I want a year of cash rows and bank movements of every kind, posted through the cash and bank postings rather than written directly. That way the rows match exactly what a user would produce and the account movements stay consistent.

I'll add cashRows and bankRows to DemoReport and update the doc comment. A cash exchange probably touches two cash sides, so I count it once to keep the number meaningful. A test should fill a small company and check that both counts are positive. It should check that every bank movement kind appears, and that accountMovements grows to include these postings.